The y4m reader and the ffmpeg reader hand out a y4m-specific header for the frame geometry. Buffers and sizes get built from that header. Code that only needs a frame's shape, such as width, height, field order and frame bytes, should get it in a container-neutral form. That way one path works for either reader. This read benchmark has to follow the new API.

This file is a read benchmark. ReaderReadAll builds its Y4mFrameBuffer from reader.header() and computes total bytes from header().FrameBytes(). WriteTemporaryClip parses a header with ParseY4mHeader and passes the whole header into Y4mFrameBuffer. With the geometry moving into a neutral StreamFormat, Y4mFrameBuffer probably now takes that format. The header keeps it as a `format` member, and the reader exposes it through format(). So ReaderReadAll should use reader.format() for both the buffer and FrameBytes, and WriteTemporaryClip should pass header.format.

Y4mWriter still takes the full Y4mHeader, because it needs the original header line. The writer call therefore keeps `header`. I still need to check whether the benchmark's PlainReadAll or its timing helper touches any header fields. If so, those need the same treatment. There is no new behaviour to test. The benchmark only has to build, and its byte count per frame must stay the same.